The search page only matches program names when the letters are unaccented Latin ones, ignoring their case. Typing "фото" does not find "Фото Studio", because letters in other scripts must match case exactly. Names in Cyrillic or other scripts should be found whatever their case.

SearchPage_Go walks the sorted uninstall items, skips the ones the suspicious filter excludes, and keeps a name only when SearchMatch_NameContains finds the search text in it. Its name and my reading of it suggest it compares bytes and folds only A–Z. That still needs a look. If so, a name in UTF-8 or a non-Latin ANSI code page only matches when the case agrees byte for byte. Folding case in every script is the platform's job, and the new text helper exposes Text_ContainsNoCase for exactly that.

I keep the byte match as the first test, because it answers most searches cheaply. The platform fold only runs when that test fails. I don't replace SearchMatch_NameContains, since its existing behaviour should stay as it is. I need to confirm that Text_ContainsNoCase treats a null haystack or null text as containing nothing. A test should pin down that "фото" finds "Фото Studio", that plain ASCII matches are unchanged, and that names with bytes that are not UTF-8 do not break the search.